When `--bring` lists the packages it will copy, each line's line break goes through the name escaping with the rest of the line. The break then probably comes out garbled instead of ending the line. Each planned copy should print as its own clean line, source to destination and what needs it, so people can read and trust a dry run.

In `bringPackages`, each copy is printed as "  from -> to/relativePath (needed by X)". The whole string goes through `EntryNames::escaped`, and that includes the trailing "\n". That call is meant to make odd characters in entry names visible. So the newline is probably escaped like any other control character instead of ending the line. The result is that the plan lines run together or carry a visible escape, and the only thing the existing test checks about the output is that the summary appears somewhere in it. The fix is to escape only the text up to and including the closing parenthesis, then add the newline outside the escaping. I do not want to drop the escaping: the paths and neededBy names are exactly what needs it. Stripping characters afterwards would be fragile.

The test should pin the full dry-run stdout, split on newlines with empty parts skipped. In the `BringMakesAServerWholeAndUndoTakesItBack` scenario that is exactly three lines: ATex.utx from Extra, needed by Maps/DM-A.unr; BTex.utx from Textures, needed by Textures/ATex.utx; then "would copy 2 package(s)". Checking the order and exact text means any stray escape in the line endings shows up as a failure.